The tray icon appears at startup before the global hot keys are registered. A docked icon signals to users, and to automated tests, that the app is ready and its shortcuts work. Today that signal comes too early, and a shortcut pressed right after the icon appears can do nothing. The icon should show only once the hot keys are held.

Right now the AppDelegate constructor builds m_trayMenu and m_trayIcon in its member initializer list. That runs before the constructor body, where m_leaderKeyBinder->applyNow() and registerHotkeyHandlers(*m_hotkeys, *m_coordinator) take the hot keys. So the icon can be docked while no shortcut is bound yet. Anything that waits for the icon, people or UI tests, may then press a hot key that is not live. I'll move both constructions into the body, right after registerHotkeyHandlers and before the connect to TrayMenu::itemChosen, which needs the menu. I'll add a comment saying why the order matters. I don't add a readiness flag or signal, because the icon itself is already the cue that people and tests rely on.

Since the pointers are no longer set in the initializer list, the header should default m_trayMenu and m_trayIcon to nullptr so they are never read uninitialized. I still need to check that nothing earlier in the constructor touches m_trayMenu or m_trayIcon. That includes anything applyNow or the handlers might call back into, because they would now see null there. A test should pin down that a hot key fires as soon as the tray icon becomes visible.